Reports exported from the device-add page carry no installer branding: no company name, address, contact lines or logo. Installers want their company on the report they hand to customers. If the branding settings cannot be read fully, the report should still save, and the user should be told what is missing.

Today onExportDeviceItems fills Report::Details with the plan details and, when the plan has variants, the comparison. It then writes the report and shows "Saved." on success or "Saving failed." otherwise. Details now has a branding member, but nothing here sets it. So the window's export never passes the installer's company to titleBlock or to the page header. I load BrandingSettings afresh on each export rather than caching it, so edits to the settings take effect without a restart. The command-line export does the same, which keeps both paths alike.

A partial read should not block the report. I take whatever branding came back, log the error with qWarning, and still write the file. The success hint changes only when the error is non-empty. It then says the report was saved but lacks part of the branding, followed by the error text. A failed write keeps its existing message. Tests should cover three cases: an export with full branding, one with unreadable settings (the report is saved and the hint carries the error), and one with no branding at all, where the header keeps its old layout.